Drawing through the raster path of the Qt canvas is slow when a drawing repeats the same figures many times: ellipses, arcs, wide lines, filled rectangles, polygons and level text all go through QPainter again at every place they appear. For each copy the painter rasterises the same shape anew. Large drawings should render faster on the raster path with pixel-identical output. Figures the device cuts off, and the vector path, should behave exactly as today. There should be a way to switch the speed-up off so tests can compare both renderings.

Today every Rectangle, Ellipse, Arc, Polygon, wide line and text call on QtCanvas goes straight to the QPainter, even when the canvas has a QImage device (image_) it could write pixels into directly. CurrentQFont also rebuilds a QFont from the description through QFontOfDescription each time fontValid_ is false. A drawing that repeats one symbol hundreds of times pays the full rasterisation cost each time, font setup included.

My plan rests on one observation. With an identity transform, no clipping, the Copy pen mode and a solid or clear brush, rasterising a figure gives the same pixels at every whole-pixel position. So I can rasterise a figure once, record its pixels, and copy them elsewhere. I record the rasterised pixels as runs per row, each run marked as pen (or font) pixels or brush pixels, relative to the draw point. Drawing it again just fills those runs in the current pen and brush colours. I key a figure by kind, pen width and style, brush style and up to sixteen geometry values, hashed FNV-style, and store the entries in an unordered_map. Text needs its own map keyed by font and string, with one stamp without the solid background and one with it. To keep font identity cheap I also cache QFonts by description in fonts_, so CurrentQFont returns the same QFont for an equal description. The rule set lives in StampsApply and ShapeStampApplies. It requires painter_, a raster device, an identity transform and no clipping, and for shapes also PenMode::Copy and a Solid or Clear brush. Anything else still goes through the painter.

I could have cached small QImages and blitted them with drawImage. That still goes through the painter and has to blend colours, though. The run form lets me recolour freely and write straight into image_. I render the template with a pen colour of 0x000001 and a brush colour of 0x000002 on a white background, so each pixel maps back to pen, brush or nothing. If any pixel comes out another colour, from antialiasing or a blend, the stamp is marked unusable and the figure stays with the painter. That keeps the output exact by construction rather than by assumption.

Edge cases decide correctness. A figure wholly outside the device draws nothing, so I return early. A figure only partly on the device goes to the painter, because clipping can shift where a dash pattern starts. Templates larger than 4096 in either dimension, or with an empty box, are not stamped. The key must capture everything that changes pixels apart from position and colour. Missing, say, the pen style would silently reuse wrong pixels, so I need to check each draw routine for what feeds it. The bounding box passed to DrawStamped has to cover the full pen width or the template will be cropped.

Elsewhere, the public Rectangle, Ellipse and the other draw calls each get an inner Draw* helper that calls the painter. The public call then either stamps or hands the helper to DrawStamped. SetStampsEnabled stays public, on by default, so tests can switch stamping off. The header needs functional, unordered_map, vector, string, utility and initializer_list. ShapeKey relies on a defaulted operator==, which needs C++20, so the build setting needs a look.

Tests should render the same scenes with stamps on and off and compare the images pixel for pixel. The scenes should cover dashed and wide pens, clear and solid brushes, text with and without a background, rotated fonts, figures straddling the device edge, and repeated figures at odd offsets. A mode other than Copy, and a transformed or clipped painter, should also be shown to produce the same image as before.